The grid benchmark only measures paging through a 10,000-dancer results table and typing marks into one column. It tells us nothing about how the Enter Marks window behaves on a table that size. That window is where scrutineers spend their time: opening it, moving between adjudicators and rounds, and switching the order. It would be useful if the same benchmark run also timed those steps on the same big table and reported typical and worst-case figures for each. Slowdowns there would then show up alongside the grid numbers instead of going unnoticed.

Right now `main` builds the results table, pages through it in a grid, times typing a column of marks with a durable write per row, prints those figures and returns 0. The Enter Marks window (`marks::TSpreadsheet1`) is never exercised. Any cost it has on a large table is invisible: building its view, applying an adjudicator or round, or re-ordering. I want the same executable to continue past the typing phase and measure that window on the same `big.dbf`, so one run gives both sets of numbers.

Enter Marks needs more than the results table. It reads competition info: the number of adjudicators, number of rounds, names and round titles. So I need to create a small info table through `data::compInfoFields()` with one record. I'll give it five adjudicators and four rounds, one adjudicator name and one round title. Then I'll point `module.compinfo` at it and open it. The window probably relies on a `SEQUENCE` index on the results table for its order switch. I'll add one if `indexDefs()` is empty, so the order-switching path has something real to flip between. A `marks::TColTotal` probably has to exist alongside the spreadsheet, since the real application creates one. Before handing the file over, I'll close the grid phase's `module.results` so the new `ProgramState` opens it fresh.

On how to measure: one timing per action would be noisy, especially the first, which pays for lazy setup. So each step gets repeated samples and I report the median plus the worst. There's a small helper for the median, and it guards the empty case. Opening is done five times, closing between openings, because the main window's command closes and reopens it. That makes the reopen path the one users actually hit. Each timed step includes an explicit `repaint()` so the figure covers painting, not only model work. `processEvents()` runs outside the timed region so queued work doesn't leak into the next sample.

For switches I alternate between `AdjGroup` and `RndGroup`, choosing the next index modulo 5 and 4 to match the info table. That way the rounds cycle through, including the one that shows recalled dancers only. The order switch uses `Button2Click()` repeatedly. I considered driving these through synthetic key or mouse events, as the grid phase does. But calling the choice groups and button handler directly measures the work itself without depending on widget geometry under an offscreen platform.

Edge cases: if the window fails to become visible after `show()`, I print a message and return 1 rather than reporting meaningless timings. After the order loop I report whether the results table is left indexed or in entry order, and filtered or not. With an even number of switches it should come back to where it started, and that line makes any stuck state obvious. The row count comes from `module.results->rowCount()` so the report states the size actually measured. The window needs to be the active window for its keyboard-driven parts, so I set that before switching.

The header comment and includes need updating: the marks headers, plus `<algorithm>` and `<vector>`. `main` then returns whatever the Enter Marks phase returns, passing `big.dbf` and 20 switches. As a check, the run should exit 0 and print three Enter Marks lines with plausible millisecond figures. The final line should report the expected ordering and filter state after an even number of order switches.